Several source files don't match the project's formatting style. Wrapped statements break early even when they would fit on one line, and some continuation parameters are misaligned. These should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the two-factor activation dialog's constructor, the assignment to lblConfirm is split after the equals sign, with the wrappedLabel call on the next line. The whole statement fits within the configured column limit, so the formatter would join it onto one line. The same kind of drift shows up elsewhere. In the server connection code, lambdas passed to run are broken differently from what the formatter produces, and ConnectToLWServer has a continuation parameter that is off by one column. In a server test, an expectation is broken differently from what the formatter produces. I'm rerunning the formatter rather than hand-editing, so the layout follows the tool's rules exactly.

For this file the only change is whitespace. The label text, object name and parent are the same, and there is no behaviour to test. The useful check is that a formatting pass over the tree reports nothing left to change and the build still compiles.